The shared editor state holds fields that only the NPC page uses: its figure and portrait picks, its physiological attributes and its skill-row controls. Any page can touch them, which blurs ownership. Those belong to the NPC page itself, where it and its tests can reach them directly.

Right now SharedState carries npc_figure, npc_portrait, npc_phys_attrs and the 65-slot skill_controls array. Only the NPC template page reads or writes them. The rest of the shared buffers are the ones a page composes together with a secondary window: npc_head and npc_body, the hands, npc_items and npc_parts, which the equipment dialog edits. So those stay shared. The pictures, the attributes and the skill rows move into the page class beside npc_page, keeping their initial values: zero pictures, an empty Tskills, and null-filled controls where entry 0 is unused, 1..32 are labels and 33..64 are the value edits. The page header will then need the Tskills definition and the array header.

Every use in the page's handlers has to switch from editor.* to the member. That covers start-up construction of the skill rows, the palette clicks on the pictures, attribute add and remove, select, add and "<- EDIT". Tests should check these through npc(). The attributes are cleared after add and kept after edit. The figure and portrait follow the tile palette and ignore a tile that names no frame. The skill controls are parented in gb_pnpc_skills.